When a master stream discharge has no nozzle picture, the hose setup window shows no picture and gives no hint of why, which leaves the user unsure whether something failed. For a master stream line with no nozzle name, the window should say plainly that no nozzle is defined for that discharge.

Today ShowNozzlePicture takes the current line from setup_, gets a name from NozzlePictureName when the line is at most kMaxDischarges, and loads the bitmap only when that name is non-empty. An empty name leaves the pixmap null, and the image update is skipped with no feedback. For a master stream that is confusing. A user who opens setup for a master discharge whose nozzle type yields no picture should be told why the picture is missing.

I'll keep the bitmap load as it is. When the name is empty, the line is in range, and Discharges[line].IsMaster is true, I call host_.Message as a plain OK message with NoNozzleMessage(line). The range check comes before the index so an out-of-range line still reads nothing from Discharges. Handlines with no picture stay silent, as before. Whether NoNozzleMessage exists and what it returns still needs a look. The test should set a nozzle type on a master discharge, open the window, and expect exactly "No nozzle defined for discharge 4" recorded by the host, with ImgNzPic not visible. The screenshot tests should still see no messages.